Exporting a sector range larger than 50 MiB is very slow because every sector is read on its own. When a read fails, more sectors come out as zeros than are actually bad, since a cached read fails for the whole page around a bad sector. Long ranges should be read in pieces of about 1 MiB. Only the sectors that are really unreadable should become zeros, and they should be reported as ranges, not as a bare count. Progress and Stop must keep working throughout, because exports of hundreds of MiB have to finish quickly and still tell the truth.

Right now a range of up to 50 MiB is read once. Anything longer, and any range whose one read fails, goes a sector at a time. The first test pins this down: it expects `platform_.Reads` to equal the sector count whenever `OneRead` is false. The outcome only records `UnreadableSectors` as a number. A 200 MiB export therefore costs 409,600 reads. And when a cached read fails for a whole 4 KiB page, the sector-at-a-time fallback can't tell a bad sector from its neighbours in that page.

I want to read in chunks of whole sectors that fit in 1 MiB. With 512- or 4096-byte sectors that is exactly 1 MiB. With 4608 it is 227 sectors (1,046,016 bytes), and with 1536 it is 682. Chunks start at whole MiB of the volume, not at the start of the range. I could count from the range's start, which looks simpler, but then a chunk boundary can fall inside a cache page. In the "scattered, odd start" case, a bad sector at 2050 would then make both neighbouring chunks fail. Aligned to the volume, a page never straddles two chunks. The cost is a short first chunk and a short last chunk, which the 51-read cases check (the last chunk there is 3 sectors).

When a chunk fails, I retry only that chunk, sector by sector, with reads that bypass the cache. That way exactly the bad sectors come out as zeros. The one read up to 50 MiB stays, but if it fails it now falls back to chunks instead of single sectors. So the failure cases count 1, plus the chunks, plus the direct reads of each failed chunk. Over 50 MiB there is no one read, only chunks. The chunk buffer has to start on a page boundary so a direct read can use it unchanged. Writes of 64 KiB or more should go straight to the file instead of being gathered. The result becomes an `Unreadable` collection with `Ranges()` and `Count()`, and the existing tests move from `UnreadableSectors` to `Unreadable.Count()`. Callers that print or map unreadable sectors, probably the CLI's message and a rescue map, can then list ranges.

Edge cases I need to cover: a bad sector at the first or last sector of a chunk, a whole chunk bad, a bad run across a chunk boundary (two chunks retried, 4096 direct reads), a drive where every sector is bad and the range starts mid-chunk, and the range beyond 50 MiB. Progress needs care. The pump and the percentage come before each chunk and before each further sector of a retried chunk. Stop must then end the copy either between chunks or partway through a retry, with the file holding exactly the sectors written so far.

The tests need more from the memory platform: a `DirectReads` counter, `CachePageBytes` so that cached reads fail page-wide, a `BeforeRead` hook that sees position and length, and `Find` to reach a drive's bytes. These still need adding. The 200 MiB test checks that there are 200 reads of `kChunkBytes` at consecutive offsets. It compares the output a MiB at a time, so it doesn't build a second 200 MiB buffer. The progress test expects 0, 20 and 40 percent, then every even percentage through the retried fourth chunk, up to 80.

While in the file, I'm putting braces around the `EXPECT_TRUE` under `if (!linkError)` in the symlink check, because gtest's assertion macros inside an unbraced if can draw compiler warnings.